When a `r7k-pjlink service` subcommand is used wrongly, the error message carries its own short usage text. That text can drift out of step with the main help. A misuse should print the specific error plus one line pointing the user to `r7k-pjlink --help`, which stays the single source of usage information.

Right now `serviceUsage` prefixes the message with "r7k-pjlink: " and then appends `kServiceUsage`. That constant is a hand-written block covering `service install --port DEVICE [options]` and `service start|stop|remove`, plus a sentence on what each does. It is a second copy of usage information, and it will go stale whenever the options or the service help change. The top-level help probably already documents the service subcommands, though I should check that it really covers install, start, stop and remove before I depend on it. Otherwise the pointer sends people nowhere.

I'll delete `kServiceUsage` and print only the error plus "Try 'r7k-pjlink --help' for more information.", the usual convention. The exit code stays `kUsage` (2) and output still goes through `writeErr`. A test should assert the exact stderr text and the exit code 2 for a bad service invocation. It should also check that other callers or tests expecting the old usage block are updated.